A long CW message is sent to the keyer in pieces, but the first piece stops at 252 characters. The piece can end on the blank at index 254, giving 255 characters. The split should use that room, so messages go out in fuller pieces while the status line still shows the whole text.

Today the test message of 25 repeats of "CQ TEST Q1AAA " is 350 characters. It comes through as a 252-character piece and a 98-character rest. Each repeat is 14 characters, so index 251 is a blank and so is index 254. The split now cuts after the blank at 251, one word short of a cut after the blank at 254. That points to an off-by-a-few bound in how the splitter looks for the last blank within the allowed length. It probably treats the last allowed position as out of reach. I still need to look at the splitting code itself and fix the bound there. Lowering expectations or special-casing the test is not the fix.

The cut stays after a blank, so the blank ends the first piece, the second piece starts with "TEST", and the two pieces joined still equal the keyed text. Both tests should pin the exact boundary: the one against the fake keyer, which checks the datagrams between the speed and restore sequences, and the one against the real daemon. Each should expect substr(0, 255) and substr(255), with a comment naming the blank at 254. The tooltip check, which shows the whole message, stays as it is.